Saving a seal's size, department and position writes every field unconditionally. So if another administrator changed the seal after this window read it, their values are silently overwritten, even fields this user never touched. Terminating a seal likewise overwrites a termination date and reason that someone else already set. Choosing the seal for a document kind or contract route can store a seal that was terminated or removed meanwhile, and can also overwrite another person's choice. These writes should respect concurrent changes. Untouched fields should keep what is stored. A genuine conflict should refuse the save and write nothing. Callers should be told which case happened.

Today UpdateSeal runs one UPDATE setting 高度, 宽度, 部门 and 岗位 by ID and returns a bool that only says whether a row matched. TerminateSeal also sets 作废日期 and 作废原因 regardless of whether the seal is already ended. SetSealName writes 印章名称 on the owner row and returns a row count. It never checks that the named seal is still in use, or that the owner still holds the name the window showed. The cause in every case is writing the user's full state blind, without the state the window read.

For the seal edit I want the shared changed-fields helper in db/Saving.h (Sql::UpdateChanged). It takes, per column, what was read and what the user has now, and returns Sql::Update, meaning Saved, ChangedMeanwhile, Unchanged or Gone. A plain "WHERE every column equals what was read" guard would refuse saves over fields the user never touched, and that is exactly what I don't want. So the header gains a SealEdit struct carrying height, width, dept and post, passed once as read and once as now. The form has to remember read_ when it shows a seal and after SaveNew, and it has to handle each result, for example by reporting Gone and reloading the list.

Termination needs three outcomes: Terminated, AlreadyTerminated and Gone. I read 作废日期 under a lock inside a transaction. The UPDATE also carries "作废日期 IS NULL" so that a row ended in between is never overwritten. SetSealName gets the read name and returns a SealChoice enum. Within one transaction it first confirms, under a lock, that a non-empty name still matches a seal in use. Then it writes through UpdateChanged so that another's different choice counts as a conflict. An empty name means clearing the choice and skips the seal check.

Tests should pin several cases down. A field changed only by another is kept while mine is saved. A field both changed refuses the save and leaves the other's values. An identical change by both still saves. Editing nothing gives Unchanged. A missing ID gives Gone for both update and termination. Terminating over another's termination keeps their date and reason.